The table of where each row of a tracker module starts is only accurate to the millisecond. It comes from playing a copy of the song at a low rate, so row starts can be off by up to a millisecond from the sample frame where the row is actually heard at the output rate. Row positions used for syncing visuals should land on the exact frame the listener hears, at the same output rate, and the table should still build quickly, in time bounded by the song's length.

Right now makeRowStarts opens the probe copy, caches secondsAtOrder for every order, and seeks to zero. It then reads the module in blocks of 8 samples at 8000 Hz, one millisecond each, and after each block checks openmpt_module_get_current_order and get_current_row. A change of either records a row start at b/1000 seconds. The millisecond grid is the cause of the problem. A row that begins mid-block shows up at the next millisecond boundary, and the rate is not the one the song is heard at, so the timing can differ from real playback. The 0.002 tolerance for snapping to orderSeconds_ is there to cover that error.

I'm moving the search into a shared helper in sound/RowStarts.h. findRowStarts takes the module data, the rate kOutRate, and a frame limit. It returns PlayedRowStart entries with an order, a row and a frame. The comment at its call in makeRowStarts describes it as working on two silent copies of the song, and it comes out at about the song's length in milliseconds of work. I'd rather not shrink the block size in the existing loop. One-frame reads at full rate would call into libopenmpt millions of times. The helper can find each row's exact frame more efficiently, and as a separate function it's easier to test and to fuzz. The fuzz target is being extended to cover playedRowAt, secondsAtPlayedRow and rowAt.

The loop over the results keeps its guards. It stops on an order outside 0..orders_, and it stops once the time reaches duration_, because at the end of the song the player can stand on the first row again. The frame limit is duration_ * kOutRate plus one extra second of frames, so the work stays bounded by the song's length. Now that positions are exact to the frame, the snap to orderSeconds_ on an order's first row only has to absorb rounding, so the tolerance becomes half a frame (0.5 / kOutRate). I keep the monotonic clamp against the previous start. lastRow goes away, because the helper already reports only the changes. I reserve rowStarts_ to the size of the result, and I still call secondsAtOrder for every order first.

Tests should check that each row start matches the frame where a full-rate render actually changes row. They should check that an order's first row equals the timeline's orderSeconds_. Starts should never decrease. A song that loops back to its first row should not add an extra entry past duration_.